On Windows, listing a folder builds a full list of every name it holds before anything looks at them. A cleanup pass for temporary leftovers holds every name even though it wants only a few. Reading an existing file sets aside a buffer as large as the caller's limit, however small the file is. Running out of handles or memory is reported as a generic error. A read-only file is flagged as write-protected but not given the reason the engine now reports. Windows should match the newer engine interface, keep memory in line with what is needed, and report these failures accurately.

Today `WindowsFolder::List` walks `FindFirstFileExW`/`FindNextFileW` and pushes a `FolderEntry` for every name except "." and ".." into the caller's vector. The scanner and the batch run now look at each entry as it is read, through a `ForEachEntry` callback on `Folder`, so Windows has to provide that override. I put the find loop into `ForEachEntry` and make `List` a thin wrapper whose callback moves each entry into the vector. That way the loop, the "."/".." skip and the final `GetLastError` check against `ERROR_NO_MORE_FILES` exist only once. Inside the loop I reuse one `FolderEntry` and overwrite its name and type on each pass. The callback takes it by non-const reference, so a caller may move the name out. That is fine because the next pass assigns a new name.

`RemoveTemporaryLeftovers` currently calls `List` and then filters the result, so a folder with many files costs a copy of every name just to find a few temporary ones. I switch it to `ForEachEntry` and keep only names that pass `IsTemporaryName` and are listed as files. I still collect those names first and delete them afterwards, rather than deleting inside the callback. Removing entries while the find handle is still open on the same folder is something I would rather not rely on. Unlike before, a failed listing no longer means nothing is removed, because the deletion loop then has whatever names were gathered before the failure. The per-name checks stay as they are: `Child`, then `GetFileAttributesW` against `kNotAFile`, so a link listed as a file is still skipped.

The read of an existing file sizes its buffer as `max_bytes + 1` whatever the file's size. When a caller passes a large limit, that allocates the full limit even for a tiny file. The file's size is already known from the find data, and a file larger than `max_bytes` has already returned early. So I size the buffer to `min(max_bytes, size) + 1`, doing the comparison in `std::uint64_t` before casting to `std::size_t`. The extra byte still detects growth. If the read fills the whole buffer, the file has grown since its size was taken, and I clear the bytes as if the file were too long. This is a little stricter than before: a file that grew but stayed under the limit used to have its contents returned, and now returns none. I think that is the right call, since those contents no longer match the size we recorded. A file that shrank still returns what was read.

The POSIX side now fills `Existing::protection` with a reason, and the batch code turns that reason into a message. On Windows the only reason available here is the read-only attribute or the write check in `IsWriteProtected`. So when `write_protected` is true I set `protection` to `kReadOnly`. Otherwise the field keeps its default, which is probably `kNotProtected`; I should check the header to confirm.

`FromCode` should also recognise `ERROR_TOO_MANY_OPEN_FILES` as `kTooManyOpenFiles`, and both `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` as `kNoMemory`, matching what the POSIX mapping now does for `EMFILE`/`ENFILE` and `ENOMEM`. The new `std::min` call needs `<algorithm>`.

For tests, I want to check that `List` and `ForEachEntry` yield the same names and types, and that "." and ".." never appear. Cleanup should remove only temporary files and leave other files and folders alone. A small file read with a very large limit should return exactly its bytes. A file that grows between the size check and the read should come back with empty bytes. A read-only file should report `kReadOnly`. Each newly mapped Win32 code should produce its matching `ErrorKind`.